Printing a document to a file that already exists is not all-or-nothing. If the target drive runs out of room while the PDF is being written, the user can probably end up with a truncated file, or with a leftover partial file next to it, and the earlier printout is lost. The wanted behaviour is that a successful print replaces the old file completely. A print that cannot fit must report failure and leave the old file byte-for-byte as it was, with nothing extra in its folder.

The printer records a job page by page and writes it out as a PDF when the document ends. I expect the writer opens the target path from the DOCINFO output name directly and streams into it. If the drive fills partway through, the old contents are then already gone and only a fragment remains. The other savers, the highlighter file, the sticky notes and the message archive, do not have that weakness: they already write their new file beside the old one. Those are moving to one scheme. The new file is written beside the old one under a ".~1" name, and only a complete write takes the old file's place. The printer should go through that same shared path rather than grow its own temporary-name convention, so that every leftover looks the same and cleanup is handled in one place.

Edge cases. The failure most likely shows up at EndDoc, because that is when the bytes are written. EndDoc must return a non-positive result, not pretend to succeed. The partial sibling must be removed, not left behind. A later print with enough room must still work and overwrite the original. I still need to check that a failed write doesn't leave the printer DC in a state that breaks DeleteDC.

The test maps a drive T to a fresh folder and puts a short old file there. It limits T's free space to 200 bytes, which is far too small for a PDF. The print, whether it fails at StartDoc or at EndDoc, must return at most zero. The old text must be unchanged and the folder must hold exactly one entry. Then the limit is cleared and the print is run again. It must return a positive result, and the file must start with "%PDF-". The drives are reset at the end so that no other test sees T.